The claims-history benchmark builds its library with its own copy of the generation code (code-table loading, env sizes, timing) instead of the shared bench helper. It needs the generated library's reference date afterwards, and the helper doesn't expose it. Let the benchmark reuse the helper and still learn that date.

generateBenchLibrary takes titles and years, reads SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS from the environment, runs GenerateLibrary on a context, and reports what it made and how long it took on standard error. The ctx.today that GenerateLibrary settles on is dropped once the function returns. The claims benchmark wants that date to seed g_today and drive addClaimsHistory. That is probably why its fill() kept its own copy of the loading and generation steps.

I'll add an optional std::string* today parameter, defaulting to nullptr, and write ctx.today into it only after GenerateLibrary succeeds. On failure it stays untouched. Existing callers are unaffected. Returning the date, or returning the whole context, would break every current caller's bool check, so an out-parameter is the smaller step. fill() then becomes a single call passing &g_today, which lets it drop the Generate, code-function and MARC includes. A test should confirm the date is filled on success and matches what the claims history uses.